When responses lie very far apart in units or variance, the GLMM power computation can get the rank of A'ΣA wrong and lose part of the effect. Two within-subject contrasts that weigh a huge-variance response alike, and differ only by a tiny fraction of themselves on the other responses, are treated as dependent. A very large effect along one contrast can also round away an ordinary effect along another. Each contrast should be judged against its own rounding, element by element, and the effect kept at each response's own scale, so that rank and power stay right across such extreme scales.

Today, when Sigma comes with a factor and A'ΣA is built from A's columns in Sigma's metric (`onResponses.metric.byVectors`), `Compute` finds the rank in its own way. It brings each coordinate of `vectors` near 1 by a power of two from `glmm::UnitScale`, row-factors the scaled matrix with `glmm::RowFactor`, and counts diagonal entries of `graded` above four times the root sum of squares of the scaled bounds. If that count reaches m, it sets `sFactored` and `conditionSigmaStar`. Only after that does it build the Sigma-orthonormal basis from `glmm::OrthonormalInSigma(vectors, sigmaFactor_)`, and only when both `sFactored` and `mFactored` hold. That basis uses Householder QR with pivoting on coordinates sorted largest first.

The rank scaling works one coordinate at a time, which handles a 1e-50 coordinate beside a 1. It fails when the difference lies between contrasts. Suppose two contrasts weigh a response of variance 1e200 alike and differ only by 1e-100 of themselves on the other responses, while a third weighs those at 1. A Householder step, or a Gram matrix, rounds that difference away, so the contrasts look dependent. The basis has a related weakness. When its columns are taken in an order that ignores the effect, a column of Z can mix a huge effect along one contrast with an ordinary one along another, and the ordinary one falls below rounding. The rank test and the basis are also two separate computations, so they can disagree.

I will let the basis routine carry both jobs. `OrthonormalInSigma` now takes the metric's `vectorsBound` and a column order. It does Gaussian elimination with row pivoting, carries a bound on every element, and ends the rank at a pivot within four times its bound. It reports that count as `rank`, and `ok` holds only when the rank is full and Sigma has a factor. Elimination pairs each element with the pivot row's at the ratio of their pivot-column elements, so a small difference keeps its digits. The alternative is to patch the per-coordinate scaling, but no diagonal rescaling of coordinates can expose a difference that lies between columns. For the order I sort the columns of `d` by the sum of absolute values over the k rows, shortest first, using a stable sort so ties keep their typed order. Each column of Z then combines its own effect with shorter ones only.

In `Compute` the basis is now built before `sFactored` is decided. `sigmaStarRank` becomes `basis.rank`. `sFactored` needs `basis.rank == m` and a successful `Factor`, and `conditionSigmaStar` comes from `ls` as before. Because the basis is computed even when M has no factor, every branch that used `basis.ok` must switch to `viaBasis`, which is `basis.ok && sFactored && mFactored`. That covers building `dz`/`fz`, the identity metric, the choice of `dUsed`/`sUsed`/`shiftUsed`, the spread check before moving towards singular, and `UnivariateOnBasis`. The alternative basis in the moved-towards-singular branch must pass the same bound and `shortestFirst`. Whether `onResponses.metric.vectorsBound` is the right bound when `vectors` has been swapped for `movedVectors` still needs a look.

Several edge cases need care. When `byVectors` is false, the basis stays empty, `sigmaStarRank` keeps the value from the singular values of `sSingular`, and the path through `d` and the metric is unchanged. When the elimination comes up short of m, the old fallback through `d` and `dBound` still applies. An all-zero effect column sorts first, which does no harm. The header signature and its comment change along with the new `rank` field.

Tests should pin down three things. Contrasts that differ by 1e-100 of themselves on small-variance responses beside a response of variance 1e200 must give full rank and the expected power, not a rank deficit. An effect of 1e100 along one contrast must leave the power contribution of an ordinary effect on another unchanged. Ordinary, well-scaled cases must still give the same results as before.